Open, create and delete each check separately for a subkey path that starts with a backslash. That duplicates the rule and invites drift. It should be enforced in one place, so that every path-taking call, including a lone backslash, consistently fails with ERROR_BAD_PATHNAME. A trailing backslash should stay allowed.

Today RegOpenKeyEx, RegCreateKeyEx and RegDeleteKey each test the first character of lpSubKey for a backslash before calling SplitPath. Only the open path guards against a null lpSubKey. Create and delete index it directly, while SplitPath itself accepts null and returns success. SplitPath strips one trailing backslash and then treats an empty path specially. If some other caller reached it without its own check, a lone "\\" would collapse to empty and probably be read as the handle itself. The rule belongs in the parser, not in each caller.

I will move the leading-backslash check into SplitPath, after the null check but before the trailing-backslash strip, because the order is what keeps "\\" from collapsing to empty. Then I will drop the three per-caller checks. A null subkey then flows through SplitPath's existing handling in create and delete too. Any other callers of SplitPath still need a look to confirm they want this rejection. The tests should pin "\\" to ERROR_BAD_PATHNAME for open, create and delete, alongside the existing "\\Software" case.